A new single-file output mode is coming: the medium gets packed on one disk and written out as a single self-unpacking program. For that, the packer builds the medium in a working folder the user never named. Today every message names the medium by its folder. That covers the script check's file paths, the notice after cleanup, and the final summary. In single-file mode these would point at the working folder. They should name what the user actually asked for.

Right now the packer names the medium by r_.medium in three places. CheckMedium builds the script path it reports diagnostics against from r_.medium and kScriptName. RemoveBegunMedium prints either "removed what it had written of the medium '%s'" or the "incomplete ... do not ship it" warning with r_.medium. PrintSummary ends with ", in '%s'". These are correct as long as the folder being written is the thing the user asked for. PackSingleFile breaks that assumption. It probably points medium at a scratch folder and then wraps the result together with the starter into `out`. Messages naming that scratch folder would confuse the user, and a diagnostic pointing into a folder that gets thrown away is useless.

I'm adding a shownAs field to PackRequest and a small Shown() accessor on Packer. Shown() returns shownAs, or falls back to medium when shownAs is empty, so the ordinary Pack path prints exactly what it prints today. I considered overwriting medium itself, but that can't work: CheckCommands is given Medium(r_.medium), and file creation depends on the real folder, so medium has to stay the real path. A single accessor keeps the display choice in one place and leaves the real-path uses alone.

The single-file entry point will still need to set shownAs to `out`. I also need to check that no other user-facing message still reads r_.medium directly. Tests should check two things. Without shownAs, the summary and diagnostic paths stay unchanged. With shownAs set, the summary, the diagnostic file paths and both cleanup messages name it and never the scratch folder.